When two reflectograms are compared, the caption that names their files runs the reference name and the compared name together into one string with no break between them. They are hard to read and hard to tell apart. Each file name should sit on its own line. The label already has room for two lines.

Today comparisonFileNames builds the text from two parts. It adds the reference part only when reference.Title is non-empty, then adds the compared part with "+=" when compared.Title is non-empty. Nothing separates the two parts, so the second label starts right after the first path. I could have put a newline at the start of the compared label's format string. That would leave a blank first line whenever the reference has no title.

So I'll add a newline only when text already holds something. That gives one line if only one title is present and two lines if both are. If neither title is present, the string stays empty, as it is now. The comment should say why the newline is there: the label is tall enough for two lines. A test should pin down all four title combinations: no leading or trailing newline, and exactly one '\n' only when both titles are present.